Picking a firmware image to flash can hang the update worker indefinitely. The path might name a FIFO or a device rather than an ordinary file, and the current code then blocks while it waits for a writer. Firmware updates should only accept regular files. Opening the file should never wait. When the path is not a regular file, the log should say so in both Chinese and English, so the user knows why the update refused to start. Other file readers in the project should behave the same way.

Today UpdateFirmware opens the path with std::ifstream using binary and ate. It takes the size from tellg, seeks back to zero, reads up to n bytes into a buffer of kMaxBytes filled with 0xFF, and checks gcount against n. Nothing checks the file type first. When the path names a FIFO, the open waits for a writer, and the worker thread stalls there. A device could also report a meaningless size.

I'll use the shared RegularFile helper that the ini, stroke font, DXF, HPGL and archive readers are moving to. Open returns a RegularFileResult. That lets me tell NotRegular apart from the other failures and log a more specific message for it, while still returning kCannotOpen in both cases. The size comes from file.size(), so the existing kMinBytes/kMaxBytes check stays exactly as it is. The read becomes file.Read, and I compare its long return value against n. A short read or an error (a negative value) keeps the existing "Failed to open" message and returns kCannotOpen. I close explicitly with Close, and the fstream include goes away.

I could have added a std::filesystem::is_regular_file check before the ifstream, which is how ini_file used to do it. That leaves a gap between the check and the open, and the open itself can still block, so a single open-then-fstat helper is the better route. Tests should cover several cases. A FIFO path should return kCannotOpen quickly and log the not-a-regular-file text. A directory should also fail; whether Open reports that as NotRegular or as a plain open error still needs a look. Files just below kMinBytes and just above kMaxBytes should still give kInvalidFile. A valid image should produce the same page count as before.